The test support code runs tests/peer/content_digest.py and turns hex into bytes in several separate places. The web-server support, a login-server peer test and a world test each have their own copy. These copies can drift apart. I want one shared way to get the script's digest and decode hex, so every peer test uses the same behaviour.

Right now scriptContentDigest lives in the web-server test support next to resetInitialScreenReports. It runs python3 on content_digest.py through popen, reads all the output in 256-byte pieces, and strips trailing newlines and carriage returns. The login-server peer test has its own scriptDigest with a 128-byte buffer that decodes hex as far as the first newline. It returns an empty ByteArray unless it gets exactly 32 bytes. There are also a bytesOfHex and a fromHex in other test files. The digest is really a Python-peer concern, so I'll move scriptContentDigest into the python_peer support. That file needs <cstdio> for popen. The web-server header can include python_peer.h so its current callers keep working.

For decoding, one inline bytesOfHex in hex_text.h, next to hexText, replaces all three copies. The login test then calls bytesOfHex(scriptContentDigest(EQ_CONTENT_DIR)) and keeps its existing check that the digest is 32 bytes. The shared function decodes every complete pair of digits, not only those before a newline. That is fine because the digest text already has its trailing newlines stripped. If the script prints an error instead, the login test's size assertion or the world test's length-64 check still reports the failure. The existing peer tests passing unchanged is the check that matters here.